When the project file (ks-image-check.toml) has mistakes, the language server says nothing about them. The user gets no marks on the file and no word that the server is still running on the last good settings. The sweep also reads scripts from disk without the project's encoding setting, so a script in a non-default encoding can be misread. The server should publish the project file's mistakes as diagnostics on that file and clear them once the file is fixed. It should warn once that the earlier settings are being kept. It should read swept scripts in the project's configured encoding.

Right now `checkFromDisk` reads the script first, with `readScriptFile(item.script)` and no encoding, and only afterwards checks whether `item.root` is still a known project. The project's encoding choice therefore never reaches the read. I want to look up the project first, forget the script if the project is gone, and only then read the file with `encodingChoiceOf(project)`. After that, a failed read forgets the script the same way the missing-project case does. Behaviour stays the same for both failure paths, and the decoding now follows the settings.

For the project file, the project-state side probably already keeps the file's errors, and the raw text while it is broken, in `project.projectFile`. The settings reader falls back to the previous settings when there are errors. What is missing is any report of this to the client. The natural point is the sweep: `sweepWalkedProjects` visits each walked root, and that is roughly when the project file has just been re-read. So for each root I will call a small `reportProjectFile` before collecting its scripts. It builds the diagnostics with `projectFileDiagnosticsJson` and publishes them to the file's URI, which is built from `root / kProjectFileName`.

I want to avoid publishing an empty list on every sweep for every healthy project, since that is noise. At the same time a file that was marked and is now fixed must be cleared. So I track which roots currently have marks in `workspace.projectFilesMarked`. I publish when there are marks now, or when there were marks before, and then update the set. The warning follows the same pattern through `projectFilesToldBroken`. It is sent once via `window/showMessage` with type 2 (Warning), built from `keptSettingsMessage`, when a root first goes bad. The root is dropped from the set when the errors are gone, so a later break warns again. A warning on every sweep would be an alternative, but it would be nagging.

`forgetProject` also has to take part. If a project disappears while its file is marked, the marks would linger in the editor, so I publish an empty array for that URI when the root was in the marked set. I also drop the root from the told-broken set, so a project that comes back starts fresh. If the root is missing from `workspace.projects` at report time, `reportProjectFile` just returns.

In the same pass the script lister gets renamed from `projectScripts` to `sweptScripts`, with its header `lsp/swept_scripts.h`. That makes clear it lists what the sweep checks and not every script whose macros count. The includes and the existing test follow the rename. The server side has to watch the project file as well, which is the new `**/ks-image-check.toml` glob, so that changes to it trigger a sweep.

Tests should cover these cases. A broken project file yields a publish with diagnostics on its URI, plus exactly one warning across two sweeps. Fixing the file yields one empty publish and then silence. A project that was never broken publishes nothing for its file. Forgetting a marked project clears its diagnostics. A swept script in a non-default encoding set by the project decodes correctly.